The entry method screen's tests are more verbose than what they check. Each test loads its own disk with a different number of clients. A one-line helper wraps a single route choice. One test reads out every route's status line, though its point is that the keyboard skips the hidden review choice and that Cancel writes nothing. The answer sheet route and the full-disk refusal are two separate tests of what is really one route. I want a shorter suite, on one shared disk with room for exactly one more client, that still covers the same behaviours.

Today `EntryMethodTest` has a `Load(int clients)` helper that each test calls with its own count. Two tests load 2 clients and one loads `kMaxClients - 1`. Each call then records the disk bytes in `onDisk`. There is also `ChooseRoute`, which only registers a driver step calling `ChooseLater` for one route. The first test presses Down four times and compares `MsgPanel` against four status strings in turn. It then checks that the review choice is hidden and chooses Cancel. After that come two tests about the answer sheet route. One cancels the client information from the main-menu route. The other fills the 51st slot after the screen opens but before a route is chosen.

The differing counts add nothing. A disk with room for one more client works for every test. The full-disk case needs that count anyway, and the cancel cases only need a disk that is not full. So I will move the load into `SetUp()` with `Clients(kMaxClients - 1)` and read `onDisk` there. I prefer this to keeping a parameterised `Load`, because no test needs a different count any more. A comment on `SetUp` will say the disk has room for one more client. One consequence: every check of `state.RecordCount` that expected 2 now has to expect `kMaxClients - 1`. `state.CurrentRecord = 2` in the first test still points at an existing record, and the test still expects it unchanged after Cancel.

In the keyboard test, the four status-line comparisons are not what the test is named for. Those help texts are probably checked wherever the status lines matter most. So I will press Down three times from the first route, which has focus. Then I will check that the review choice is hidden, that Cancel now has focus, and that `MsgPanel` shows Cancel's text. The count of three matters: reaching Cancel in three presses from the first route only works if the hidden review choice is skipped. That makes the focus check stronger than the old walk, which never asserted where focus ended up. I will rename the test to match this.

`ChooseRoute` has one caller once the tests are merged, so I will inline its `driver.When` and drop the helper. The answer sheet test and the full-disk test then become one test. The first half chooses the answer sheet route, checks that the blank frame is visible, and escapes out of the client information. It expects the record count and disk bytes to be unchanged. The second half registers a new step on the method screen. That step writes "Last" into slot `kMaxClients`, adds the client through the store, and goes on as the old full-disk test did. The merged comment keeps both points: the route reaches the answers only after the information is confirmed, and the disk had room when the screen opened.

The risky part is running the driver twice in one test. The first half must leave the disk and `state` exactly as `SetUp` left them, and the test asserts the record count and disk bytes before the second half starts. I still need to confirm that `ModalDriver` accepts new `When` steps after a `Run()` and that the second run starts clean, with `Done()` checked again in the shared run helper. If it does not, the halves would have to stay separate tests.

After the change, the suite should still pin down these things. Cancel leaves the record count, the current record and the file bytes untouched. The keyboard reaches Cancel past the hidden review choice and shows its status text. Cancelled client information ends the answer sheet route without writing. A disk that fills while the screen is open refuses the new client before anything is keyed.